The glass chrome samples only flat colours from the page snapshot, so the glass material has nothing real to blur. It needs the picture of what lies under the chrome as well. Keyboard backdrops also cost too much today. The glass path first paints the whole viewport snapshot onto a screen-sized image just so the keyboard band can be cut from it. The wanted outcome is glass that blurs the true page content and a keyboard backdrop built straight from the snapshot where it sits on screen, with no full-screen intermediate copy.

Today `glassPath` calls `NativeChromeCapture::renderPlaced` to place the snapshot into a screen-sized image at the viewport's rect, at scale 1. It then hands that to `backdrop`, which takes a screen image and passes it to `keyboardBackdrop` with the keyboard's draw frame. If placement fails, the glass path treats it as `NoImage` and keeps the previous backdrop and colours. The glass underlays are published as a colour map only, so the runtime never learns what picture the colours came from.

I'll give `backdrop` an optional `pageFrame`: the screen rect the page picture covers, taken as the whole screen when absent. `keyboardBackdrop` then works on the page directly and returns a band that carries its own frame. The runtime still expects a whole-screen picture. So I place only the small band onto a clear screen, using a scale taken from the band's pixel width over its covered width, rather than placing the full snapshot first. This is cheaper, and it keeps the band at the page's own pixel density instead of forcing scale 1. Errors from the band and from the placement both propagate, and a band of nothing still means no backdrop. The strip path probably keeps calling `backdrop` with a screen picture, which is why `pageFrame` defaults to absent.

`publishGlassUnderlays` in the `Runtime` interface gains an optional `ScreenPicture`. The glass path fills it with the snapshot surface and the viewport rect. That means including the `DrawContext` header, and every implementation must change, including the test's `FakeRuntime`, which should record the picture. Tests should check three things. The published picture matches the snapshot and viewport frame. The keyboard backdrop lands at the keyboard frame on a screen-sized image when the viewport is offset. A failed backdrop still leaves earlier publications untouched.